When a log write fails during a simulation, for example because the disk is full, the log is cut off mid-line and the simulation window never says so. The user should be warned once, and the "Log File..." action should show that no log is being kept anymore.

Today SimWidget::Update returns early while the simulation is running. When it is idle it refreshes states, events, step time, highlighting and statistics, but it never looks at the log. The executor now keeps any write failure: it closes the log, prints the error to the console once, and hands the message over exactly once through TakeLogError, which clears it as it returns it. So the widget's side is small. I add a ReportLogError call right after the early return in Update, so it runs only when the simulation is not running. If it gets a non-empty message, it clears mLogFile, unchecks mpLogFileAction, and shows a MokPrompt warning with the error as the detail text. This needs the mokprompt header.

Polling inside Update is better than showing a prompt from inside the executor. The executor has no GUI, and it may fail in the middle of a run. Because the take clears the message, the warning cannot repeat on later updates. The executor tests already pin down the single take and the console line. On the widget side I would check that the action ends up unchecked and that the prompt comes up only once.